The comments on the per-client TCP setup claim that the small receive buffer bounds everything a client can leave queued when it closes. That overstates it: data still held in the client's own kernel keeps arriving after its close. The comments should state the real bound so readers don't rely on a false guarantee.

Right now the header says that what a client can leave queued is small. Next to kClientReceiveBuffer, which is 4096, it says that this buffer plus the connection's read-ahead is everything a client can have waiting when it closes. Only the panel's side is actually bounded: this buffer and the read-ahead. Bytes the client has written that still sit in its own kernel's send queue keep flowing in after it closes. From the panel's side, a close and an end of sending (a half-close) look the same, so the panel cannot tell that the peer is gone and stop reading. Anyone reasoning about leftover input at close time should see that exception.

The value 4096 and the setup stay as they are. Only the wording changes. The header becomes "what the panel holds of a client's messages is small", and the constant's comment gets a parenthetical about the client's kernel and the close versus end-of-sending ambiguity. I should probably also look at the code that drains or discards input on close, in case it assumes the stronger promise. A comment change like this needs no test.